The F1 network screen can host a match or join one, by a typed code or address or by picking a game found on the local network. It cannot watch one. A player who wants to follow someone else's match without playing has no way to start that from the screen. Watching should be possible from the same target a join would use. A failure should stay on the screen and say why. While watching, the menu must not start anything of the player's own. Escape should stop the watching and give the menu back, and the screen should then explain how it ended.

Today the screen takes one factory, `start`, which turns a Request into a Session. Its rows are host (0), a typed code or address (1), and then the games the LAN picker shows. `choose()` builds the Request inline. On row 1 with nothing typed it sets the error "type a match code or the host's address". `lines()` only knows about an idle screen or a running Session. There is nothing that represents a watcher, so Tab has nothing to do.

I'll add a second factory next to `start`. It takes a target string and an error out-parameter and returns a WatchSession. The screen keeps the watching it owns and exposes it through `watching()`. The target has to be the same one joining would use, so I'll pull the row-to-target logic out of `choose()` into a shared helper. Row 1 yields what was typed and sets the empty-text error. A LAN row yields `net::toString` of the shown game's address. The host row yields an empty string, since there is nobody to watch. Tab on the host row therefore does nothing, and the factory is never called. I'm deliberately not making watching a flag on Request. The WatchSession is a different object with a different lifecycle from Session, and folding it in would complicate every place that handles Request.

While watching, `lines()` should show "watching <target>", then connected or "not connected yet", then the last match summary if there is one. Return and Tab on that screen must start nothing. Escape only closes the screen, and the watching goes on. To stop, the watcher's waiting screen has to take Escape itself. WatchSession gets an `escapeLeaves` setup option that draws "escape stops watching" and calls `lose("you have stopped watching")`. That consumes the Escape, so the menu that returns does not read it as the exit question. Without the option it still offers exit as before. For the screen to report a match outcome, WatchSession needs to keep its "watched a match: …" text as `lastSummary_` and not only log it.

Ending has to be tidy. In `forgetEnded()`, when the watching reaches Phase::Alone, I take its notice into `error_` and its summary into a line the screen keeps, then detach it. WatchSession needs a `detach()` that gives back the machine keyboard, un-names the pausers and removes itself as an observer. If something else has since wrapped the keyboard, detach must refuse. In that case the watcher goes into `retired_`, like ended sessions, so the keyboard chain unwinds newest-first in the destructor. The destructor also has to reset `watching_` after `own_`.

A refused watch must leave the screen open and show the factory's error as the last line. If the factory returns null, nothing is held. The watching also has to keep the menu's selection from moving: the watcher's own waiting screen runs instead of the menu, which probably already holds once the watcher is attached.

Tests in this file need a watch factory in the fixture. It should record every target it is asked for. It should refuse any target other than "quiet" with `the host "X" is not known`, and for "quiet" build a WatchSession over a transport that never connects, with `escapeLeaves` set. One test pins the Tab paths: host row ignored, empty text refused with the prompt, "den" refused on screen with no request made, and a LAN game watched at 127.0.0.1:28555. A second pins that a watching freezes the menu selection, and shows "watching quiet" / "not connected yet". It should check that Return and Tab start nothing, and that Escape closes only the screen. Then Escape on the waiting screen reaches Alone without quitting, the menu moves again, and the reopened screen offers hosting again with "you have stopped watching" at the bottom. The watch test elsewhere needs the new constructor order and can check the checked-in-step summary.